The grid copy and row-selection code is written out separately in several forms, and the copies disagree. The copy in the result-list form (ICHIRAN) moves the cursor to row 1 even when the grid has only its heading row. Copying and whole-row selection should behave the same on every grid.

Three places copy a grid to the clipboard today. ICHIRAN::M11_Click, SUMLET::copyTape and the copyWholeGrid helper each clear the clipboard and select from row 0, column 0 out to the last column. Each then copies Clip() and puts the cursor back at row 1, column 1. Only copyWholeGrid checks Rows() > 1 before setting row 1. The other two always set it, which is wrong for a grid with just the heading row. The only real difference between the three is the last row: the whole grid, or min(tape().EntryCount, G.Rows() - 1) for the tape. The SelChange handlers in ICHIRAN and SHUKEI also repeat the same two lines that widen the selection to whole rows.

I'll move both jobs into one small forms helper that takes the last row as a parameter and keeps the heading-only guard. All callers then get that guard, and copyWholeGrid and its services include go away. Tests should check that copying a heading-only grid leaves the row on 0. They should check that the tape copy stops at EntryCount, that the cursor ends at row 1, column 1 otherwise, and that a selection change spans column 0 to Cols() - 1.